Two test helpers each carry their own hand-written FFmpeg demux-and-decode loop. One turns a movie into RGB pictures and the other into grey frames. The loops have already drifted apart. One checks whether stream info was found and the other ignores it. They also open the decoder differently and handle frame lifetimes differently. Any fix to how test movies are read has to be made twice. The wanted outcome is that movie decoding for tests lives in one shared place. Each helper should keep only its own pixel conversion, and the decoded results should be the same as today.

DecodeRGB currently opens the file with avformat_open_input and asks for stream info. If that succeeds it picks the best video stream. It then builds a decoder context from the stream's codec parameters and opens it. Next it reads packets and feeds those for the video stream to the decoder. Finally it drains the decoder with a null packet. Each received frame goes through swscale to RGB24, with BT.709 coefficients unless the frame is already RGB24, using full range when the frame says JPEG range or is YUVJ420P. After that it is unreferenced. The grey helper in the other test does the same job with small differences. It ignores the result of avformat_find_stream_info. It passes a null codec to avcodec_open2 because the context was allocated with one. It never unreferences its frame by hand.

The real problem is duplication, not one wrong line. About forty lines of resource handling are copied between the two tests, and the copies already disagree. Neither checks whether avcodec_find_decoder returned anything. When the next person adds a test that reads a movie, they will probably copy a third variant. I want the open, find-stream, decode and drain sequence written once, with cleanup in one place.

The code suggests two shapes. One shape is a shared function that returns decoded frames. That would either hold many AVFrames alive or force one output format on both callers, and the callers want different formats: RGB24 with a colour-space setup, and GRAY8. The other shape is a visitor. testmovies::DecodeVideoFrames takes the path and calls back with a const AVFrame& for each frame it decodes. Each caller keeps its own sws_getContext, sws_scale and sws_freeContext inside the lambda and fills its own vector by capture. Passing a const reference makes it clear that the frame is borrowed for the call. So DecodeRGB no longer calls av_frame_unref itself, and the helper should take care of that after the callback returns. I still need to check that it does. With the demuxing gone, neither file needs libavformat/avformat.h any more. Both still need avcodec.h for AVFrame and the pixel-format and colour-range enums, and swscale.h for the conversion.

There are edge cases I must keep. If the file can't be opened, or has no video stream, DecodeRGB returns an empty vector today. That should stay true, which means the helper has to return quietly in that case. It must not throw or call back with nothing. The drain with a null packet at end of stream matters because otherwise the last frames held by the decoder get lost. A missing decoder is a new point on which to choose one clear behaviour for both callers. The simplest choice is probably to decode nothing.

The lambda body keeps the existing conversion exactly: the same range test and the same 1 << 16 contrast and saturation arguments. Only the pointer accesses change to member accesses on the reference. The "another file" grey helper gets the same treatment. It should include the new header and drop avformat.h. Any other test that opens movies by hand is worth a look, but I won't change it unless it clearly duplicates this loop.

For testing, the existing tests that call DecodeRGB and DecodeGrey are the main check. They should see the same number of pictures and the same pixel values as before. A nonexistent path should still give an empty result. I'd also like a direct check on the helper that the callback count matches the number of frames written for a short clip. That would show the drain step isn't dropping trailing frames.